The main form's client painting (a face-coloured fill with raised frames round the side tool bar and drawing area) and its forwarding of typed characters to the drawing window exist only inside one main form. Other main forms need the same behaviour without copying it.

Today MainFrm::PaintClient does all of its own painting. It makes a memory device context and a bitmap the size of the client, at least 1×1. It fills the bitmap with the palette's Window colour, draws a raised frame round g_areas.SideToolbar and round g_areas.Drawing, and blits the picture with a QPainter. MainFrm::keyPressEvent accepts a single-character text with a code from 1 to 127 and passes it to ForwardViewKeyPress. Any other key goes to the base class. Neither routine depends on MainFrm, so I am moving both into free functions declared beside MainFormBase. They can live there next to MainForm(), and any main form can call them.

The painter should take the client widget and an initializer_list of Rect. Each form then passes whatever areas it frames, and no single layout is built in. Each area is copied before DrawRaisedFrame gets its pointer, so the caller's rectangles stay as they are. The header needs layout_types.h for Rect and a forward declaration of QKeyEvent. The key helper returns false for anything it does not forward, so the caller can still fall through to the base handler. MainFrm then becomes two one-liners. Tests should check that codes 0 and 128 and above, and text of more than one character, return false without forwarding. The painted image should stay the same, including at zero size.